The command line names the FM card "Adlib", but the device registers itself as "AdLib". The device table in `--help` and the device list, the labels, and the name that `--device` resolves to all print "Adlib" and "Adlib FM Sound Card", so they disagree with the rest of the program. Every printed device name and label should use the registered spelling, so the list shows "AdLib" and "AdLib FM Sound Card". Typed names should still match regardless of case. The setup dialog's menu text and the name it writes to the file must not change.

Today each entry in `DeviceChoices` pairs a 40-character menu description with one `Name`. That name does two jobs: the setup file keeps it, and the registry knows the device by it. For thirteen devices the two spellings agree. For the FM card they do not. The file and the dialog say "Adlib", but the device registers as "AdLib". The host side builds its name list, labels, lookup results and device table from `Name` and `Description`, so every one of them prints "Adlib". The registry still finds the device, because its lookup ignores case. The printed text is still wrong.

The obvious fix is to change `Name` to "AdLib". I don't want that. `Name` is what the file stores, and changing the stored spelling puts files written by the dialog at risk. So the file's spelling and the registered spelling have to live side by side. I'm adding a `Device` field next to `Name` that holds the name as the device registers it. For all entries except the FM card it equals `Name`. A comment by the table records why "Adlib" and "AdLib" differ. The `Description` stays exactly as the menu shows it, because the dialog draws those fixed-width strings.

The host code in the device-names file then switches from `Name` to `Device` wherever it prints or returns a name. That covers the name list, `DeviceLabel`'s match, `LookUpDevice`'s normalised comparison and its results, and the first column of `DeviceTable`. The label also needs the registered casing, but it comes from the menu description. So I'll derive it: collapse the blanks, then search case-insensitively for the device name inside the label and overwrite the first hit with the registered spelling. That turns "Adlib FM Sound Card" into "AdLib FM Sound Card". Labels that don't contain the device name, such as "DAC in LPT1" for "DAC-Mono", come back unchanged. Labels that already match are rewritten with identical text. Lookup stays case-insensitive through `Normalised`, so "adlib", "AdLib FM" and "ADLIB FM SOUND CARD" all still resolve, now to "AdLib".

Tests should pin down several things. The existing expectations for "adlib" and "AdLib FM" should now give "AdLib", and I'll add the fully upper-cased label as a case. The listing and help output should show "AdLib               AdLib FM Sound Card". A broader test should walk every name from `AllDeviceNames`, probably 14 of them. For each one it should check that the lower-cased name resolves back to the registered spelling and that the table contains the name in its column. It should also check that no spot in the table or the label spells a registered name in a different case. That last check catches any future mismatch like this one, not just the AdLib case.

The man page is checked against `--help` by the installed-files test. Its expected "Adlib Adlib FM Sound Card" line becomes "AdLib AdLib FM Sound Card", so the page itself probably needs the same edit. While I'm in that test, it's worth adding a check that every option each command's `--help` lists has an entry in that command's section of the man page.